The main form keeps everything about its seven category tabs in parallel arrays indexed by category. That covers each page's panel, date picker, memo box and title label, plus the memo key, row version and date-list row it shows. The title labels even share one array with the date captions at an offset of seven. Adding or changing anything on a page means touching several arrays and getting the indices right. I want each category page to own its widgets and the state it shows, with the form reaching them through the page. Behaviour must not change.

Right now FrmOndrel holds one array per kind of widget or value: picGroup, dtpCreData, txtLData, lblTitle, grdDateList, txtPast and past_, plus txtMainkey, rowVersion_ and txtRow for the memo state. Every routine indexes these with the category number. lblTitle is the awkward one. It is twice kCategoryCount long, with the category titles at i and the "日付" captions at i + 7, so ReportHeader's lookup by CurrentTab() only works because of that split. BuildPages builds all of this inline in one long loop, and BuildLists builds the date list and history of the pages not on show later, after the first paint or on first use.

The cure is to give each tab its own object that builds its controls and carries its state: the shown memo key, row version and row. FrmOndrel then keeps a single array of those pages as tabMain's pages and writes pages_[c]->txtRow or pages_[c]->dtpCreData wherever it now writes txtRow[c] or dtpCreData[c]. I'd rather do this than bundle the arrays into a plain struct inside the form. A page widget can build itself, keep its own title without the offset trick, and raise its records-menu request and row changes as signals. The form connects those signals to ShowRecordsMenu and grdDateList_RowChange, and still installs its event filter on each page. The lazy building of the date list and history probably moves into the page as well. Grid(c) and Past(c) stay as the form's way in, so their callers don't change.

Some things need care to keep behaviour exact. ShowMemo and KeepLoadedTexts loop over every category and touch each page's txtLData, not only page c. That has to become pages_[i] inside the loop, not pages_[c]. The contentsChanged hookup that feeds storedText_ stays in the form, because storedText_ belongs to the form and not to the page. In Rtn_DataSave, the range check on t has to stay ahead of any pages_[t] access, since t comes from txtBeforeTab and may be out of range. Rtn_DataGet still throws the type-mismatch error when the left page has no memo key. Rtn_DataDelete still returns quietly when the current page has none.

The public accessors MainKeyShown and RowShown need to read from the page. With the arrays gone, the header needs the page type, and the old array members and the BuildLists declaration come out. The comment on the hidden-text-box state should say that each page now keeps its own. One stray comment in the constants block has no constant under it any more, and it can go while I'm there.

What a test should pin down is that nothing moved. After a memo is read at a row, RowShown(c) equals that row and MainKeyShown(c) equals its key. Creating a memo sets the row to 1. An empty date list sets the row to 0 and hides the page. Saving right after a category switch writes the page being left, bumps that page's row version, and updates the date in its grid row only when the picked date differs. ReportHeader's category name should still match the tab's title label, and MemoReport should take the date and text from the current page.

I'll also check that the records menu still opens at a global position now that the page does the mapping. The old code called mapToGlobal in the form, so the signal should carry a point that is already global.